The editor check in this test relies on fixed pauses of 1.5 s and 1 s, and it accepts the page's first answer that has "events". On a slow or busy machine it inspects the window before the page has sent its "fit" and touched Feedback, or before the editor has the focus. Each step should wait for the thing it checks, up to a generous time limit, so the test stops being flaky and a failure names what never arrived.

Right now the exchanging phase moves on once 1500 ms have passed, and the unfocusing phase once 1000 ms have passed, whatever has actually happened. The first check assumes the page has already sized the window and that the host has seen a gesture on Feedback. Nothing makes that true at 1.5 s, so on a slow run the checks fail for no real reason. Waiting longer would only make the race rarer. Instead, exchanging should hold until host.calls contains "begin fb" and the content component is 852 high, and unfocusing until editorTookFocus is set. Both keep a 10000 ms ceiling, so a real fault still ends in the same checks, which then report what is missing.

The page answer has the same race. Any reply with "events" counts today, even one taken before the editor's ticks that follow "ready" reach the page. I want to keep asking until the "received" record has a "presetList" entry with at least eight entries from it to the end, counting itself. If "received" is missing or not an array, I ignore the reply and ask again. The failure message in the evaluation has to say this, so a timeout reads as missing ticks after "ready" and not as a page that never answered.